The fertiliser advice in the nutrient summary can give doses far outside anything an advisory table would recommend. P and K are currently divided by their first-year recovery fraction, so a site with a low P recovery such as 0.1 gets several times the P the crop takes up. A poor site can also push the N advice beyond any sensible dose. The advice should stay within N 0–250, P 0–60 and K 0–250 kg/ha at every site. P and K should replace what the crop removes less the soil supply. The output should say which limit, if any, was applied.

Right now `NutrientSummary` calls `QueftsFertiliser` for the potential target and the water-limited target. It copies the three amounts straight into `FertN`, `FertP` and `FertK`. That function computes each nutrient as the shortfall over its recovery fraction and puts no upper limit on the result. For N that is the right form of a requirement. For P and K it is wrong, because first-year recovery of P is typically very low. Dividing by 0.1 turns a modest maintenance need into an absurd dose. Nothing in the output tells a user that a number is implausible.

I don't want to bolt a clamp onto `QueftsFertiliser`, because its existing test pins it to target, supply and recovery, and that behaviour is correct as a requirement. Instead I'll add a separate advice step. N stays the requirement over recovery. P and K become the balanced uptake at the target yield less the soil's base supply, not divided by recovery. Each amount is floored at zero and cut to 250, 60 or 250 kg/ha, and the step records which nutrient was capped. A short text built from the potential and water-limited advice states either "bound applied: none" or which nutrient hit its maximum and under which target. `NutrientSummary` stores that note. The output writer probably needs to print it on the advice line of SMX.OUT, and I still need to check that path.

The edge cases are these. The first is a rich soil where the target is below what the soil supports; it must give zeros, not negatives. The second is a poor site, where N runs into 250 under the potential target while P and K stay under their caps. The third is a low P recovery, which must now leave P unchanged.

In the plausibility suite I'll run the staged model with three site files: the sample site, the same site with P recovery 0.1, and a poor site. I'll read the nutrient block back and check the advice columns for the potential and water-limited targets, which are probably columns 1 and 3 of the output table. Each must lie inside the bounds with P not negative. The test will also check that the potential P is close to 0.4 kg plus grain over 295, less PBASE, clipped to 0–60. Finally, SMX.OUT must contain the expected bound text, naming N at its maximum for the poor site.